The text viewer and its plain-line rows can only be driven from the whole program object. They read the lines to show from the program's shared text-line buffer and take only a count. That ties a UI module to the core program. Any screen that wants to page through its own lines has to copy them into that buffer first, and the viewer cannot be exercised on its own. The viewer should work from the screen state alone and show whatever lines it is handed. Board text must still page, scroll and render exactly as before.

Today `TextLineRows` holds a `Program&` and a `total`, which it clamps into 0..`kTextLineCount`. `Draw` reads `program_.TextLines[index]`. On a whole-page draw, a line starting with an apostrophe is rendered through `RenderAnsiInWindow`, inside the text region. Every other line, and every line scrolled in, goes out plainly through `WriteAt`. `Viewer` also keeps a `Program&`. It uses it for the console, the text colour slot, key reading, status messages, the help box and the buzz sound that is gated on `config.SoundOn`. None of that needs the program as a whole: it is all console, colours, input and sound.

The real coupling is the data source. `TextLineRows` reaches into a global-looking buffer by index, so the viewer can only ever show that buffer. The cap on the count lives inside the rows class rather than with the code that knows the buffer's size. I want `ViewText` to take the lines themselves as a `std::span<const std::string>`, placed right after the screen, and drop the `total` parameter. `Count()` becomes the span's size, and `Draw` indexes the span. A span rather than a `const std::vector&` lets the board-text caller hand over just a prefix of the program's array without copying. It also lets any future caller pass a vector.

Alongside that, every `Program&` in this file becomes `Screen&` and the include switches to "ui/screen.h". The sound check reads `screen_.settings.SoundOn` instead of `program_.config.SoundOn`. The helpers the viewer calls are `ReadKey`, `ShowStatus`, `ShowHelpBox`, `PlaySound`, `ScreenLayer` and `RenderAnsiInWindow`. They must all accept a `Screen&`, so the boxes, field-editing and other UI modules move the same way in step. Callers still pass a `Program`, which probably converts to `Screen&`. I should confirm that before relying on it.

The clamping has to move to the caller, or an out-of-range `total` would now become an out-of-range span. In `ViewBoardText` I clamp `total` to 0..`kTextLineCount`, cast it to `size_t`, and take `std::span(program.TextLines).first(shown)`. `first` is only valid if `TextLines` holds at least `kTextLineCount` entries, which is probably how it is sized, but I need to check. A negative total still yields an empty view, as the old clamp did. Inside the viewer, indices stay within 0..`total_` because of `Exists` and the loop bound in `DrawPage`. That makes the cast to `size_t` in `Draw` harmless.

`FollowNewSize` still calls `LayOutAgain` and re-reads `Count()`. With a span the count cannot change across a resize, which is fine: the text itself does not change when the screen does. The span must outlive the viewer call. That holds for the board-text caller, whose array outlives `ViewText`, and any new caller passing a temporary vector would have to keep it alive across the call. I also reword the class comment so it no longer names `TextLines` specifically.

A test should build a `Screen` with a plain vector of lines, some starting with an apostrophe, and run `ViewText` with scripted keys. It should check that the page shows exactly the vector's lines, and that ANSI rendering happens only on whole-page draws. Lines scrolled in with Down and Up should come out raw. Down at the last line should show the status mark and buzz only when `settings.SoundOn` is set. Another test should cover `ViewBoardText` with a negative total, a total past `kTextLineCount`, and a normal one, to pin the clamp now living there.